When the reader looks through a long read-ahead list (for example a preview of every file after an extraction), one pass can block the window for a noticeable time, because getting each file's stamp is slow. Each pass should stay short, whatever the per-file cost, so the window keeps responding to input.

In nextRequest the read-ahead list m_ahead is walked from m_aheadNext. When the count of files looked at reaches kAheadLooksAtOnce (256), the loop stops, sets m_aheadLater and queues a zero-delay QTimer::singleShot so the rest runs later from the event loop. That caps the number of files per pass but not the time. Each file's stamp comes from another thread, so 256 looks can take far longer than a frame and the window stalls. Lowering the count would only trade one guess for another, since the per-file cost varies.

So I am keeping the count cap and adding a time cap. A QElapsedTimer starts before the loop, and the loop also yields once elapsed time reaches a new constant of 10 ms. I require looked > 0 so every pass makes progress even if one look alone is slow, which means a pass can't spin forever on yielding. A test should check that a long list still gets looked through completely over several passes and that each pass ends after at least one file.